At startup the app reads every item and orders them for the lists, and the window waits behind a busy cursor until that is done. With a large Items table this makes the start feel slow, even though the reading is only there so the first list opens quickly. The start should not wait: the items should be read alongside it, so that the first list opened finds them read or partly read. Items changed, added or deleted meanwhile, whether from this connection or another one, must still show up correctly in the lists.

Today prepare() reads the tables and orders the items in place on the calling thread, and MainWindow wraps the call in a BusyCursor. Brand names are interned by brandOf() into brands_ and brandIds_ on the ItemIndex itself, with brandsRanked_ noting when new brands need ranking. readItem is a member because it calls brandOf. All of that ties item reading to the index's own state, so it cannot run on another thread as it stands.

My plan is to pull the brand interning into a small Brands struct (names, ids, an added flag, and of()), which makes readItem static, taking the Brands it fills. A static readItemsFile(path) can then open its own connection to the table file and return an ItemsRead holding the items, the brands, and whether the read was usable and complete. prepare() starts that through std::future, kept in reading_, and the first list collects it, or reads and reports the table itself when the background read could not be used. I prefer a separate connection and a plain future over sharing db_ across threads, because the connection's statements are not something I want to lock around. The main-thread read path stays there as the fallback.

The hard part is changes that happen while the read runs. rowChanged currently returns early when !loaded_, so during the read it must instead treat a reading future as live and record changed rowids in changedItems_. Once the backlog grows past items_.size()/4 + 1024, it should mark readingStale_ rather than reload_[Items], meaning the result can no longer be patched row by row. everythingChanged must set readingStale_ too. Writes from another connection will not come through rowChanged, so I expect the data-version check to catch them. That part of the collect path still needs a careful look. The destructor must also wait for or drop the future so the thread never outlives the index.

The test should call prepare(), then update quantities and brands on some rows, delete others, and add a late item. It should do this once through the same database and once with an extra update through a second engine::Database on the same folder. Then it should check that every order matches what the statement gives. That covers both the row-by-row catch-up and the version-based one.